Bikes never change the ground: the tire contacts are handed to a placeholder that does nothing, so no ruts form and no dirt is thrown, however long a race runs. I want wheels to dig into the terrain and pile dirt behind them, at a rate from 0 (off) to 100 set with `--erode` in the headless runner. The result has to come out the same whether erosion is made locally, played back from a demo or received from a server. The changed ground must also be redrawn, and it should be possible to check that the heights match afterwards.

Right now `erode_from_tires(Bike&)` only casts the bike to void; its comment says it waits until the terrain module offers deformation. The terrain header has loaders, transition codes and a hooks struct with log, verbose and texture memory callbacks, but nothing that changes heights or tells the renderer that heights changed. Both things are missing: a way to turn contacts into height changes, and a way to tell the renderer which region to redraw.

The tempting shortcut is to dig straight from each contact inside the tic. That breaks demos and multiplayer, because a replay or a remote client would have to rebuild the same floats from its own physics. So I want one path. A wheel's samples are averaged into points, up to 16 samples each. Points are packed into packets of up to 64 points, with a 13-byte header and 4 bytes per point. Every packet, whether made here, read from a demo or received, is decoded into one `ErodeQueue`, and only the queue touches the heights. Demos and the network then carry the same bytes. The encoder must follow the decoder's own reconstructed positions, so quantization error does not add up over a packet.

Edge cases I want in the declared contract. `erode_rate_stored` clamps to 0..100, treats NaN as 0 and stores floor(rate * 1024), so the maximum stored rate is 102400. Packets shorter than 17 bytes, or of another version, are ignored, and at most (length - 13) / 4 points are read, so a truncated packet cannot read past its end. The ring holds 131072 points; the excess is dropped and "Erode queue full!" is printed once per run. Points within 10 ft of the local rider wait up to 256 tics, so the ground does not shift under the bike. A packet that stays idle for 64 tics without contact is flushed. A stored rate of 0 or below makes processing a no-op. The falloff is 1 - 3w^2 + 2w^3. `deposit_terrain` must never add more than `amount` in total, while `dig_terrain` returns the sum of its changes so the dirt can be conserved.

On the bike side, the contact has to carry the contact force, the slip velocity and the wheel's velocity. A wheel only counts as touching when its depth is above zero, the bike's activity is above 1/4 and the wheel body exists. When the ground ray misses, `tire.feedback` has to be zeroed too; otherwise a stale force, or one from a bike-on-bike contact, would look like ground force. `erode_from_tires` then takes the tic and a packet sink. Erosion moves out of `run_physics_tic` into the game tic, so its packets reach the world's queue.

Elsewhere: `World` gets the queue, the stored rate (kept across races) and a local-packet hook for demo recording. The queue is cleared at every track load, and the bike's two `WheelErosion` are emptied at reset. A `mark_region` terrain hook reports the unclamped vertex columns and rows whose heights changed, so the renderer reshades and recomposites them. The runner gains `--erode` and processes the queue on a fixed tic cadence with no rider position. The hook's callers and the renderer still need a look.

Tests should pin down the following. Encoding a wheel's packet and decoding it gives back points matching the decoder's positions exactly. Malformed or short packets append nothing. Queue overflow counts drops. `deposit_terrain` stays within `amount`. For determinism, a run at a given rate followed by a demo replay of it should give identical `terrain_heights_digest` values, the RIPEMD-160 of the little-endian heights in index order.